Problem feature extraction slows down badly on large graphs. Every operand of every node, and every work model, looks up its tensor by uid with a linear scan over the graph's tensor list. Cost therefore grows with nodes times operands times tensors. On top of that, the feature map grows and rehashes repeatedly as thousands of features are bound. Extraction should scale roughly linearly with graph size. The published features, their names, their values and first-uid-wins lookup must all stay exactly the same. Small graphs, such as the 8-tensor attention graph, must not get slower.

Right now problemFeatures hands the fbs::Graph to bindNodeFeatures and to logicalFlops. Down in the work models and in NodeFeatureBinder, every tensor reference goes through findTensor(graph, uid), which walks graph.tensors() from the start. A matmul or an SDPA node touches several tensors, and the SDPA key-extent logic touches more (page tables, caches, k, v). So one extraction does a linear scan per operand per node. On a graph with many nodes and tensors that is quadratic. The context map is also filled one bind at a time with no sizing, so it rehashes as it grows.

The fix for the lookup is to build one uid-to-tensor index per extraction and pass it everywhere the graph is passed today. The TensorIndex in graph_access already provides `tensor(uid)`. I'll change findTensor, modelTensor, floatingModelTensor and the element-count and attention models to take `const TensorIndex&`. logicalFlops, bindNodeFeatures and NodeFeatureBinder change the same way. problemFeatures builds `tensorIndex` once, right after reading `tensors` and `nodes`. The index must keep the current rule that the first tensor with a given uid wins and later duplicates are never consulted. That rule is documented on findTensor, and the index has to honour it, or duplicate-uid graphs will change their features. I need to check that TensorIndex keeps the first entry rather than overwriting it, and that it accepts a null tensor vector, since graph.tensors() may be null.

I considered caching lookups per node, or only fixing the hot attention path. Both leave the scan in place and scatter the fix. A single index threaded through the signatures is mechanical and covers every model at once. The dispatch in logicalFlops just swaps the argument in each case.

For the rehashing I want to reserve the map once. I'll write a NodeFeatureCounter visitor that walks node_operands exactly like the binder but binds nothing. It adds 4 plus the dims and strides lengths per found tensor, and one per scalar or list element. nodeFeatureBound adds NODE_OWN_FEATURES (6) per node for type, compute_data_type, data_dependent, flops and the two attention flags. featureBound adds the device features, the node and tensor counts, the three graph totals and one flops slot per node type up to LAST_NODE_TYPE. It also adds per-tensor data_type, rank, dims and strides. This is an upper bound, not an exact count. Over-reserving is cheap, while under-counting only costs a rehash, so erring high is fine.

Counting costs a second pass over the operands. On tiny graphs that pass costs more than the rehashes it saves; the attention graph with 8 tensors fills faster without it. So I only reserve when the tensor count is at least COUNT_FIRST_MIN_TENSORS, set to 24, and only when tensors is non-null. This assumes FeatureExtractionContext exposes reserve; if not, it needs adding there.

Tests should pin that the feature set and values are identical before and after on existing graphs. That includes a graph with duplicate tensor uids, where the first must still win, and graphs with missing tensors or a null tensor list. Paged SDPA should resolve its page tables and caches through the index. A graph at or above 24 tensors should produce the same features as a smaller one built the same way. It is also worth asserting that featureBound is never below the number of features actually bound, so the reserve really avoids growth.